Problems found in the object name list are printed and stored as if they belonged to the dump: every message carries the dump's file name, so a user cannot tell which file a warning points into. Each problem should name the file it was found in, both in printed messages and in the map data, which should also carry each problem's line as printed. Quoted words in messages should also stay readable: well-formed UTF-8 names should print as written, while broken bytes and the C1 control characters are shown as escapes so a terminal cannot act on them.

Right now `Report::add` builds every printed line from `dump_name_`, and `line_of` does the same for stored entries. Kept entries hold only message, severity and line. Once the object list is checked, its warnings would print under the dump's name with list line numbers, which misleads the reader. So the entry has to record which file it came from (`problem.file`), and both the printed line and `line_of` have to take the name from `name_of(problem.file)`. The map data JSON also wants the printed text, and it is built from the model rather than from a `Report`. For that reason I am pulling the formatting into a free `printed_line(file_name, problem)` that `line_of` calls. The JSON side can then pass `model.dump_name` or `model.list_name` itself, and the recorder needs to fill in `list_name` from the report.

`quoted` currently runs the whole text through `lua_escape`. That is fine for ASCII: quotes, backslashes and ESC become `\"`, `\\` and `\027`. But non-ASCII bytes probably come out escaped too, so a name like "Château" is unreadable. Escaping nothing would let raw Latin-1 bytes, broken sequences and C1 controls reach the terminal. The middle course is to walk the text: hand each run of ASCII to `lua_escape` unchanged, and at each high byte ask `utf8_sequence_length` for a well-formed sequence. A sequence it accepts is copied as is. A byte it rejects, returning 0, is written as `\xNN` in uppercase hex. That covers Latin-1, a cut sequence, an overlong form and a surrogate, provided `utf8_sequence_length` rejects the last two; that is worth a quick look.

U+0080 to U+009F are valid UTF-8 (C2 80 to C2 9F), but a terminal may treat them as controls, for example C2 9B as CSI. So a two-byte sequence with lead 0xC2 and second byte below 0xA0 is escaped byte by byte, just like the ASCII controls. C2 A0 (no-break space) stays as it is. Using hex for high bytes while `lua_escape` uses decimal for ASCII controls is a bit mixed. I keep `lua_escape` for ASCII so that existing messages do not change.

A test should pin down the cases: quote, backslash and ESC with the old escapes; "Château", the euro sign and a four-byte emoji passed through; `\xE9`, `\xE2\x82` followed by ASCII, `\xC0\xAF` and `\xED\xA0\x80` as hex; and `\xC2\x9B` escaped while `\xC2\xA0` stays.